The geometry window has no way to show a panel for any of its sliders, so users cannot adjust a slider through its own dialog. Each of the seven sliders should be able to open its panel beside the window on demand. After a calibration, any panels already open should reset their scroll bars to match the new values.

TGeom10Win already keeps some dialogs lazily: intersectionDialog_, coordinateDialog_ and attributeDialog_ are held by unique_ptr and built on first use. ShowLineAttributes, for example, makes the attribute dialog on first use and shows it. Slider panels should follow the same pattern. Because there is one panel per slider, I plan to hold them in a std::array of unique_ptr<TSlideDlg> sized by kSliderCount, with a forward declaration of TSlideDlg like the other dialog classes. Using a fixed array instead of a map or vector fits a known count, and each slot stays empty until its panel is first shown. I should confirm that kSliderCount is defined before this class and equals 7, and check that <array> is included.

ShowSliderDialog(k) will create and show the panel for slider k. The sliderDialog(k) accessor checks the index: it returns nullptr when k is outside 0 to kSliderCount−1 and the stored pointer otherwise, so the range check lives in the header. The show function needs the same guard in its body. SetupSliderDialogs must skip empty slots and only set up panels that already exist. Whatever does calibration probably needs to call it, and the menu or command handlers need to call ShowSliderDialog. Tests should pin down that an out-of-range index gives null, that the first show creates exactly one panel, that showing again reuses it, and that calibrating leaves never-shown slots null.